On Windows, the command-line renderer cannot open files whose names (or paths) contain characters outside the system's ANSI code page, such as many accented, Cyrillic or CJK names. The arguments arrive already mangled, so those renders fail. Arguments should reach the renderer intact in UTF-8 on every platform, and the existing behaviour on macOS and Linux should stay as it is.

At the moment main checks argc <= 1 to fall back to renderDemo, and otherwise hands renderFromCommandLine a vector built straight from argv + 1 through argv + argc. On Windows the C runtime fills argv in the ANSI code page. Any character that code page cannot represent is lost before my code sees it, and converting afterwards cannot bring it back. The only faithful source there is the UTF-16 command line. So under JUCE_WINDOWS I call GetCommandLineW, split it with CommandLineToArgvW, skip element 0 (the program name), convert each element through juce::String to a UTF-8 std::string, and LocalFree the array. Elsewhere argv is already UTF-8, so I keep building the vector from argv + 1 to argv + argc. argc and argv get [[maybe_unused]] because the Windows branch ignores them.

Edge cases: CommandLineToArgvW can return null, so the loop checks for that before indexing. The empty check has to move onto the resulting vector so that demo mode still starts when there are no arguments. windows.h needs NOMINMAX so it does not clash with std::min and std::max. A test should pass a non-ANSI file name on Windows and confirm the renderer opens it.